Exporting frames to an AVI movie always finishes the file it writes, even when no frame ends up in it, and it gives the caller no way to tell that nothing was made. A run that fails or that yields no frames can leave an empty movie on disk, and because the file is created at the name the user chose, any movie already there is lost. Only a finished movie with at least one frame should replace the file of that name; otherwise the old file should stay as it was. The export should report this, and the MJPEG-to-AVI conversion should tell the user when the recording gives no frames.

Today `WriteFrames` returns nothing. It loops, asking for progress and then a frame, and returns when a bounded run is cancelled, when the frame callback sets `stop`, or after the last of `frameCount` frames. `ExportFramesToAvi` catches any exception into `failure`, cleans up the worker, compressor and stream, and then always calls `file.Close()`, which writes the index and final sizes. It returns `true` whenever nothing threw. So an unbounded run (`frameCount` of -1) whose first frame request stops at once still closes a movie with no frames in it, and a run that threw still finishes the file. Since the file is created when it is opened, an earlier movie of that name is already gone by then.

The file layer is moving to writing under a temporary name beside the target, with `Close` committing it into place and a new `Discard` dropping it and leaving any old file untouched. With that in place, the export only has to decide which of the two to call. I'll have `WriteFrames` return how many frames it wrote: `i` on a cancel or stop, and `i + 1` after the last frame. The keep rule is no failure and at least one frame written. Deleting the file after closing it would not work, because the old movie would already be replaced. Counting frames in the caller's callback would also fall short, since only the writer knows which frames actually reached the file.

Edge cases matter here. A cancel on the very first progress call of a bounded run writes nothing, so the file is dropped. A cancel after some frames still keeps those frames. An error from `Close` or `Discard` is reported only if nothing failed earlier, as now. The function now returns `keep` on the quiet path, so `false` means no movie was made without any exception. The MJPEG player can use that. It shows an error built from a small helper, "no frames in " plus the recording name, when frames were asked for but none came, the user did not cancel, and the player is still going. It shows the same error when no first frame decodes at all. I'd also check any other callers of `ExportFramesToAvi` that ignored its result.

Tests should pin down several things. Opening leaves only a `.orvtmp-`-prefixed entry in the folder, and closing leaves just the named movie. Discarding a file with a frame written keeps the old movie's bytes exactly and leaves no temporary behind. After `Discard`, `IsOpen` is false and a later `Close` does nothing.